Each file our sftp batch uploads costs one more round trip than it needs to. Today every queued put names the inherited descriptor as its source and gives an explicit remote destination, ./NAME or ./NAME+SUFFIX. The client stats a named destination before sending. Uploads should still land under exactly the file's name, with the suffix-then-rename dance when configured, but without that per-file stat. The tests and the fuzz target that check how the queue lines read back have to follow.

Today format_sftp_put takes a source, the descriptor path /proc/self/fd/N, along with the file's path. It writes "put SOURCE ./NAME", or with a suffix a put to ./NAME+SUFFIX followed by a rename to ./NAME. Because a destination is given, the client stats it first, which adds a round trip for every file. If the put gives only a source, the client names the upload after that source. So the source's last component has to be the name itself.

My plan is a scratch folder, kSftpFiles. For each queued file it holds a symlink named NAME, or NAME+SUFFIX, that points to the inherited descriptor path. write_queue makes the folder with mode 0700 and empties it of everything except directories. It creates the link next to the queue line, and logs and passes the file by when the link can't be made. format_sftp_put drops its source parameter and builds kSftpFiles/NAME+SUFFIX itself. The rename line stays the same.

The line budget changes: "put /var/vastrel/sftp_files/" is longer than "put /proc/self/fd/3 ./", so the overflow test's boundary moves from 232/233 to 226/227 characters. The quoting test and this fuzz target should pin that a put now reads back as exactly two words, "put" and kSftpFiles/NAME, plus .part in the suffix case. They should also pin that the rename still reads back as ./NAME.part to ./NAME. Names with quotes or spaces need to survive in the source word now, not in a separate destination.